In the settings dialog, the line that names the current page does not line up with the page under it: it keeps its own fixed place and width. It should sit directly over the page and be exactly as wide, whichever page is selected.

Right now `CSettingsDlg::SelectPage` shows the chosen page and hides the others. It selects the list entry and reads the page's name from the list. The page itself is placed using the `x` and `width` that the function already has. The `IDC_SETTINGS_TITLE` control is never moved, so it stays wherever the dialog template put it. That place probably does not match the page area worked out at runtime.

I could change the template coordinates instead, but they would drift again whenever the page area changes. The better fix is to reposition the title in `SelectPage` from the same `x` and `width` the page uses. I take the title's current rectangle with `GetWindowRect` and map it into the dialog's client coordinates with `MapWindowPoints`. That keeps its own top and height, and only the horizontal span changes. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the call does not disturb focus or stacking.

A test should read the title's screen rectangle and the page's rectangle, and check that their left and right edges match. The check should run after switching pages, not only on the first one. The e2e tool needs a way to report a visible control's rectangle by dialog title and id for this.